The benchmark covers page turns but not hostile pictures. A crafted archive page, such as a small PNG that declares 26000 × 26000 pixels or a GIF packed with a thousand 1000 × 1000 frames, can make the viewer try to allocate far more memory than any real page needs. I want the benchmark to show that such pages are refused or handled cheaply, and to report the process's peak memory against twice the largest allowed page. It should also confirm that the biggest genuine scan, 12000 × 18000, still opens, so the guard does not reject legitimate books.

Today the benchmark times bare decodes, page turns in ZTK and ZIP books, and the fit-and-paint steps. Its app's OnInit calls wxInitAllImageHandlers. Nothing opens a page whose declared size is out of proportion to its file size, and nothing measures memory. The viewer now caps page size (I'll use kPagePixelLimit from PageDecoder.h) and registers its own handler set through RegisterPictureHandlers, the same call MyApp::OnInit makes. So the benchmark app should register the same handlers as the real program. Otherwise the measured path would differ from what users run.

For memory I'll use getrusage(RUSAGE_SELF) and ru_maxrss. I'm treating the value as kilobytes, which is how Linux reports it, and multiplying by 1024. This is a high-water mark for the whole process, and it never goes down. That drives the ordering: the bomb cases have to be registered before BM_BareDecode and the page-turn benchmarks, while the peak still reflects only what these cases allocated. Each one runs a single iteration, because repeating it adds nothing to a peak. Measuring only the decoder's allocations would be more precise, but it would mean hooking the allocator. Peak RSS is coarse, but it is honest about what the whole process actually touched.

The bound is twice the largest allowed picture at 24-bit pixels, so 2 × 3 × kPagePixelLimit bytes. One decoded page plus one fitted copy should fit under it. I'll report peak_MB, bound_MB, an under_bound flag and the file size as counters instead of failing the run. That way the numbers stay visible even when the goal is missed, in the same spirit as the existing 1.2× page-turn goal.

All three cases go through one helper, OpenSinglePage. It writes the picture into a temporary folder and zips it with the system zip command. A zip failure is reported through SkipWithError. The helper then opens the archive with the existing OpenViewer and times it with TimeIteration and ReportTimes. Whether the page opened is judged by the canvas placeholder: an empty placeholder means the page showed. The PNG bomb, PngBomb(26000, 26000), must not show. The largest scan, PngBomb(12000, 18000), must show; it uses the same generator, so that case is a genuine big page rather than a bomb. For the GIF, GifBomb(dir.File("frame.gif"), 1000, 1000, 10000) is expected to show. That means the guard probably has to let a GIF open while not decoding every frame, and memory, not refusal, is the check there. I need to confirm that GifBomb's last argument means what I think, since the header text talks of a thousand frames.

Edge cases I need to handle. The GIF helper needs a scratch file, so its own CTempDir has to outlive the call. The frame must be destroyed and idle time processed inside the timed body, as the other benchmarks do. The peak also includes whatever the app and the toolkit allocated at startup. The bound is generous enough that this should not matter, but I'll keep it in mind when reading the numbers.

The file's header comment needs to describe the new cases and the memory goal. The includes need sys/resource.h, BombPictures.h, ModernImageHandlers.h and PageDecoder.h. The benchmark has to pin down three things: the 26000 × 26000 PNG is refused, the GIF still opens, and the 12000 × 18000 scan opens. It should also keep peak memory under the bound across all three.